Radio groups of skinned buttons break when other controls share the same parent. Today a group is marked by a window style bit, but centred static texts and centred text fields carry toolkit alignment bits that collide with it. Such a control is then read as a group boundary, so checking a radio button fails to uncheck all of its true siblings. Ordinary controls placed among the buttons should not start or end a group.

Right now UncheckGroupSiblings walks every child of the parent. It steps back to the nearest window with kGroupStart (0x0100) set, then forward until the next such window, and posts EVT_SKIN_GROUP_UNCHECK to each window along the way other than itself. Two things are wrong. First, that bit lies in the range the toolkit uses for its own alignment flags, so a wxStaticText with wxALIGN_CENTRE_HORIZONTAL, or a wxTextCtrl with wxTE_CENTRE, can pass HasFlag(kGroupStart) and cut a group in two. Second, non-button windows also get sent the uncheck event. Choosing a different bit would only move the collision somewhere else.

So I'll drop the style bit and keep an explicit flag on the button, set through SetGroupStart and read through IsGroupStart. The walk will gather only CxSkinButton children, in creation order, and skip members that aren't kRadioButton. The bounds stay the same: search back from self to a group start, or to the first button, then stop at the next start. The existing test should mark a and d with SetGroupStart instead of the constructor style. It should also create a centred text and a centred field between b and c, so the test checks that checking a still unchecks b and c and leaves d alone.